With oversampling on, the first output blocks go silent while the processing chain fills its latency. When the chain gives back fewer frames than the host block, the whole block is zeroed and real audio is lost. How much audio is lost depends on the host's block size. Those frames should be heard, with output that does not depend on block size.

In ProcessDoubleReplacing, after the downsampling stage, downFrames is the number of frames the chain actually produced. The output loop compares it to nFrames. Any mismatch zeroes the whole output block, and only an exact match copies mDownOutPtr into outputs. While the chain is still filling its latency it produces fewer frames than the block, and those frames are thrown away. With a small block the loss is probably small, but with a large block like 4096 an impulse that should appear at its reported latency can vanish entirely.

The fix is to treat a short count as the tail of the block. I clamp downFrames to between 0 and nFrames to get a kept count. The first nFrames minus kept samples of each channel become silence, and the kept frames are copied after them. When downFrames is greater than or equal to nFrames, the whole block is copied. When it is zero or below, the whole block is silent. I need std::clamp, so the file probably needs <algorithm> if it is not already included. A test should render an impulse through each oversampling mode at several block sizes, for example 64, 1000 and 4096. It should check that the peak lands at the position plus the reported latency and stays near full amplitude.